The simulator test that checks how the simulator refuses blocks it cannot run keeps its cases inline as a long C++ array. Each case is a script fragment paired with the exact refusal message. Some of those fragments come from a small lambda that strings together a Constant, a Mux and a Fcn, and the formatter has broken most pairs across several lines. The cases are hard to read, review or extend. I want them kept as plain rows of script and expected message, one case per row, with the same coverage and exact-message checks as today.

Today `NamesTheBlockTypeAndTemplateOfWhatItCannotRun` builds an array of pairs. Each pair holds a script body and the exact message that `refusal(body, c_template)` must return. The bodies cover an unknown block type (Lookup), a misspelled parameter ('Gian'), an unbalanced Gain expression, a bad Sum sign list, and three Fcn faults. The Fcn bodies come from a `fcn` lambda that adds a Constant, a two-input Mux and a Fcn named '3f', then wires them up. After the array comes one more check that calls `refusal` with an empty template instead of `c_template` and expects no template in the message.

The trouble is mostly form. The lambda hides what the script actually is. The messages are split into concatenated literals, so I can't see a whole expected string at a glance. Adding a case means writing C++. The other reader tests in the project (script reader, mdl reader, the polynomial HTML test) have the same kind of inline table. So I'll use one shared test table helper, `test::table`, from a common header, and move this table into a data file named `as2_simulator_refusals.txt`. The loop then becomes a structured binding over the rows, still comparing `refusal(body, c_template)` with the message by exact equality. I'm not switching to substring matching: these messages are the point of the test.

The empty-template case stays inline. It passes a different second argument, and a two-column table has nowhere for that. Folding it in would mean adding a column for one row. In the stall test a few lines up, the same readability problem shows up on a small scale: two of the three cases are wrapped while the first isn't. I'll wrap that table in `clang-format off`/`on` so each case sits on one line and the rows line up. The table holds an enum status, so moving it to a file would need parsing for little gain.

The edge case that worries me is the Fcn bodies. They are multi-line scripts: several `add_block` statements separated by newlines, and `add_line` calls separated by semicolons. In a line-oriented file they must survive as one cell. I need to check how the table format encodes newlines, or whether the script reader accepts the statements joined by `;` on one line. Either way, the row must reproduce the same script, so the messages still name block '3f' and the two-element input. Quotes inside the script, such as `'Expr','sgn(u)*mu'`, must not be taken as a column separator either.

For testing, every row must still produce its own failing expectation, so one bad row doesn't hide the others. The file must also be found when the tests run from a build directory. If the helper silently returns no rows for a missing file, this loop would pass while checking nothing. So I'll make sure it fails loudly in that case, or add an assertion that the table isn't empty.